The fuzz check that decides whether a loaded view is small enough to flatten underestimates some streams. It skips cropped layers, looks only at each layer's display size even when the bitmap is larger, and takes any position, size or rotation centre. Streams with huge or far-off layers, or with centres far from the layer, still reach flattening and spend the run on sizes it cannot handle. The check should turn those streams away, so that fuzzing keeps finding real faults.

Today SmallExtent walks the layers, skips every cropped layer after the first, and builds the right and bottom edges from PosX/PosY plus GetWidth/GetHeight, and the shifts from negative positions. This follows how the view sizes its flattened result. But flattening still touches cropped layers and their bitmaps, and a bitmap can be much larger than its display size, since a magnifier takes its display size. So the edge figures can look small while the real work is large.

I want to measure each layer by the larger of its display size and its bitmap size, for every layer whether cropped or not. I also want to reject early any size or position beyond 2^24 in magnitude, so the sums stay far from overflow in int64. I compare each layer's w*h against kFuzzPixelLimit, which is probably the limit the harness already uses for the total extent, so one large layer fails even when the total would pass. The turned frame is computed in 32-bit points, so a rotation centre far from the layer can overflow there. I only accept centres with absolute value below 4, and I write the test as a negated less-than so that NaN fails it too. I add <cmath> for std::fabs.

A negative display size turns every size derived from it around, and this check could not catch it, so TQXLayer::LoadFromStream needs to reject negative DisplayWidth or DisplayHeight with ReadError. Its test should patch the display height in a saved record to -1 and expect EReadError.